The uninstaller does not limit where Windows looks for DLLs the way setup.exe already does, so a DLL placed beside it could be loaded in place of the system copy. It should get the same restriction setup applies, early in startup.

Today `restrictDllSearchPath` lives inside the setup program's own source, next to `runSetup`, and is declared in that header. It looks up `SetDefaultDllDirectories` and `SetDllDirectoryA` in kernel32 and calls each one that exists. The uninstaller's `WinMain` starts with `useAnsiCodePageLeadBytes` and never limits the search. Because the function is tied to setup, the uninstaller cannot reach it. So I am moving it into a shared platform unit, together with common-controls initialisation and system-folder library loading. Then the uninstaller and the other program can use it, and the progress dialog can call the shared `initialiseCommonControls`.

In the uninstaller, the call goes first in `WinMain`, before anything that might pull in a DLL. On systems that lack both calls nothing changes, and that is accepted. I still need to check that the shared common-controls helper keeps setup's Windows 95 fallback. A test should confirm that the uninstaller still starts and shows its progress dialog.